The main window is handed a database from outside, while the program settings, the device link and the diagnostic log live inside the calibration process object. That process object ends up being both the working process and the run-wide state. I want the main window to own everything that belongs to the run: the database, the link, the settings and the diagnostic log. The process object should be only the working process. Windows opened from the process list need to reach the link and the log directly.

Today `TMainForm` takes a `TDatabase&` in its constructor. `FormShow` calls `ReadSettings(*Process)`. The default device comes from `Process->Settings`, `CheckDatabase` reads `Process->Settings.DBPath`, and the port checks go through `*Process->Link`. `FormShow` also sets `Process->OsMajorVersion` from `QSysInfo`. `WriteDiagnosticLogAtClose` takes the calibrator. I will bundle these into a session object that the window owns, and the constructor will stop taking a database. `ReadSettings` will fill the session's settings and link, and `TBeginForm` will get the settings separately. The OS version line has no place in a window that no longer holds run state. Wherever that value is still needed, it probably has to be filled in elsewhere, and that needs a look. The log writer at close will take the session.

Lifetime is the delicate part. The session must be declared before `Database`, so that the reference can bind to `RunSession.Database` and the session outlives every other member. The process list is a Qt child, and Qt would normally delete it only in the `QWidget` base destructor, after the members are already gone. So `~TMainForm` has to delete `ListWindow` explicitly. `TProcessListWindow` will take the session and pass `Session.Link` and `Session.Log` to `BrowseArchive`, `Session.Log` to `RunSetupWizard`, and `Session.Log` to `LogStoreFailure`. The hook signatures change along with it. Tests should build the window with only hooks and check that settings land in the session. They should also check that destruction works with the list still alive, and that store failures reach the session's log.